The C++ sources are wrapped inconsistently. Some lines run long and others are broken early, for example the devices DAO's column list and its SELECT call. Reflow the code to one consistent column limit, as the formatter would, so that review diffs stay free of layout noise. Behaviour must not change.

In the devices DAO, the writableColumns list is spread over three lines, two names per line. The SELECT on ip_address is split after the assignment even though the whole statement fits on one line at the wider limit the rest of the code is moving to. Other files have the opposite problem: long conditions, lambda captures and initializer lists run past the limit, or are wrapped by hand in a different style. The cause is probably inconsistent or manual formatting, not a rule set in one place. Running the formatter with a single column limit fixes all of them together, so each file doesn't need hand-picked line breaks.

For this file, that means three column names per line, aligned, and the found query joined onto one line. The same run also moves the await_task.h include into sorted order in a test file. None of this is meant to change behaviour: the tokens stay identical, including the invalid_argument message and the last_seen update. The only real check needed is that everything still builds and the existing tests pass unchanged. There is no new logic to test.